The controls test file carries its own private helpers: a host dialog on the main dialog template that only records button clicks, and a class that captures a button's picture through WM_PRINTCLIENT into a 32-bit bitmap so pixels can be read and counted. Other UI tests need the same scaffolding, and copying it into each file would let the copies drift apart. The wanted outcome is a single shared fixture for hosting controls and reading back their rendering, which this test file and future UI tests can all use, so that the behaviour stays consistent.

Right now the anonymous namespace in this test file defines HostDialog, a final CDialogImpl on IDD_MAINDLG. It answers WM_INITDIALOG with FALSE, so no control gets initial focus, and it pushes LOWORD(wParam) into a public clicks vector for every WM_COMMAND with BN_CLICKED. Next to it, Picture takes a button handle and sizes a top-down 32-bit DIB section to the client rect (negative height). It sends WM_PRINTCLIENT with PRF_CLIENT, flushes GDI, and exposes At, Count with an inset, Width and Height. Its destructor restores the old object and frees the bitmap and DC.

None of this is specific to ControlsTest. Rendering other owner-drawn or themed controls and checking their pixels, or hosting them and catching their notifications, needs exactly these pieces. So I am moving both classes into a shared header, tests/ui/control_fixture.h, and including it here in place of the local definitions. I am keeping them as plain classes and not folding them into a gtest base fixture, because ControlsTest already has its own SetUp and other suites may want only the picture helper without a dialog.

The moved code has to keep its behaviour. That means the FALSE return on WM_INITDIALOG, the BN_CLICKED filter, the 0x00RRGGBB to COLORREF conversion in At, and Count staying inside inset on every edge. Since a header can be included from several translation units, the class definitions need to stay inline-safe, and member functions defined in the class body already are. The header probably needs to pull in windows.h, vector, and the resource and dialog_impl headers itself rather than rely on what each includer has already included. I still need to check that the test build target puts the repository root on the include path so that "tests/ui/..." resolves.

No new test is needed for a move like this. The existing ControlsTest cases should compile against the shared header and pass unchanged, and that shows the click recording and pixel sampling still work. If a second UI test file starts using the header, it will also catch any multiple-definition problem at link time.